The collection tests reach into the main catalogue window's concrete class and its header. They call its handlers and public members directly. That ties every test to the window's internals. The tests should instead drive that window only through its named actions and buttons, the way a user would, so its internals can change without breaking them.

Right now this test includes the main window header "windows/main/Coins.h" only for one purpose. In the branch that neither clicks nor stores, it calls f.form().PopUpWenslijstClick() directly, and the other test files do similar things with public action members. Calling the slot bypasses the action entirely, so it skips the enabled check and any wiring. It also keeps the test compiled against the form's class. I'll drop the include and look the action up by object name with numtest::child<QAction>(f.form(), "PopUpWenslijst"), then trigger() it. I could keep a typed accessor on the form, but that defeats the goal of not knowing the concrete type.

One catch: if the action is disabled, trigger() does nothing. That is why the sibling test around the closed-collection case has to assert the action is disabled and then enable it. Here I should check that the action is enabled in this scenario, or the branch silently becomes a no-op. The lookup also depends on the object names matching, so those names need a look.